The code spells the same idea two ways. Picker, chart-style, palette and settings helpers say "colour", while control ids, dialog properties, Qt calls and some settings keys already say "color". Both spellings can sit on one line, such as a call that passes ids::RowHeaderColor to PickerColour. So every lookup and every new helper means guessing which form applies, and a grep for one form misses half the uses. The whole codebase should use the American "color" everywhere: identifiers, struct fields, enum members and comments. Behaviour and saved settings must stay exactly as they are.

In this settings file, saving and loading go through helpers with British names: LoadColour, SetPickerColour, PickerColour, DefaultColoursTicked, BuiltInColoursTicked and the key constant t::SettingTitleColour. The things they are called with use American names: ids::RowHeaderColor, ids::DefaultColorsCheck, t::SettingDefaultColors, t::SettingBuiltInColors, forms::DialogProp::kColor and the forms dialog's dialog->color(). LoadSettings and SaveSettings read like a patchwork because of this. The same split runs through the rest of the project: the chart property enums, the chart widget setters, the palette function, the analysis request structs and the pie layout code.

I am settling on "color". The ids, the dialog property names and Qt already use it, and Qt is not ours to rename. Renaming the project's own identifiers is the only direction that reaches one spelling. Going the other way would leave Qt's color() and QColor as permanent exceptions.

This is a pure rename, so nothing in the logic moves. LoadColor still reads an int and hands it to SetPickerColor as uint32_t only when ReadInt yields a value. LoadComboIndex keeps its bounds check. The title font still writes the size as the point size if that is above 0, and pixelSize * 3 / 4 if not, and it still clamps to 400 on load. The order in LoadSettings stays the same: radios, then the default/built-in scheme branches with their tick handlers, then the custom row/column checks, then the six picker colors, then columns/summary/lines, and the title font last. I am not touching any of that.

The one thing I must guard is persisted data. Renaming the constant t::SettingTitleColour to SettingTitleColor is fine as long as the string it stands for does not change. If the stored key text also says "Colour", existing users' title color would stop loading. I still need to look at where the t:: setting constants are defined and keep their values as they are, changing only the C++ names. The same applies to any chart property names that might be stored in form files. The enum members such as kBackgroundColorProperty keep their numbers 0, 1 and 2, so numeric storage is unaffected. Any text lookup tables of property names probably need a look too.

Everything that references a renamed symbol has to move in the same change, or the build breaks. That covers the picker helpers' definitions and declarations, and the tick handlers wherever they are declared and bound to the check boxes. On the charts side it covers StructurePaletteColor, PieChart::kItemColor, LineChart::kSeriesColor, the ChartStyle fields textColor and titleColor, and the setters on ChartWidget. In the analysis types, ColorScheme, the colors member of PrintTableRequest and TitleFont::color need the same rename. The pie code's ColourFromBgr becomes ColorFromBgr. I also want to drop the duplicate ColorFromBgr/ColorToBgr pair in the forms namespace so that only one BGR conversion helper exists, and callers of the forms versions will need checking. Comments and parameter names, such as the colour argument of TrendPass, should follow so that a grep for "colour" comes back empty.

Because behaviour is meant to stay the same, the main check is that the project builds and that a case-insensitive search for "colour" finds nothing left over. A useful test saves settings with non-default picker colors and a title color, reloads them, and asserts that the six picker values and the dialog's kColor property match. A second test loads a settings file written before the rename and confirms the title color and picker colors still come back, which pins the key strings in place.